The user guide window and the print preview open at a fixed size (900×720 and 900×760). On a laptop's small screen they spill past its edges, so their title bar or bottom controls can end up out of reach. They should open no larger than the screen's free area, with room left for the window frame, and be centred on the screen their parent window is on.

Today `HelpWindow` calls `resize(900, 720)` and `PrintActions::openPreview` calls `dialog->resize(900, 760)`. They take no account of the screen. On a 768-pixel-high screen, a 760-pixel preview plus its title bar does not fit. I want one shared helper in the widgets header that both callers use. It takes the parent's screen, or the window's own if it has no parent, and its `availableGeometry()`, so panels are left out. If there is no screen, it falls back to a plain resize. The geometry itself goes in a pure function, `CentredWithin(QSize, QRect)`. That can be tested without a display.

The frame has to be allowed for. The window manager adds borders and a title bar outside the client area, so I reserve a fixed 16×40 margin. The size is capped at the area minus that margin, and the window is centred with the margin taken into account. A test should check that a size that fits keeps its size and is centred. It should check that a too-tall preview is clipped to 728 with y at the top. It should also check a screen that is offset, so the position includes the screen's top-left rather than assuming it is at the origin.